The effect dialog always shows its text in English, even when the rest of the interface is meant to follow the user's language. Its title, the loop-count validation messages, the names in the effect list and the flashing warning all come straight from the built-in English string table. The dialog should show all of these in the user's language wherever a translation exists. Numbers such as the allowed loop range and the flash count must still appear in the right place within the translated sentence. This matters because a half-translated dialog is confusing, and the flashing warning has to be understood by whoever reads it.

Today `CEffectDlg` turns its string-table constants into `wxString` with `ToWx` and uses them directly. Both constructors pass `str::kEffectCaption` as the caption. `TransferDataFromWindow` refuses bad input with `str::kEnterInteger` or a `FormatMessage` of `str::kEnterIntegerBetween` filled with `kMinLoops` and `kMaxLoops`. `OnInitDialog` fills the combo from `CEffect::GetEffectNameByIndex(i)`, and `ShowFlashWarning` formats `str::kFlashWarning` with the flash count. None of these paths looks anything up in a translation catalog, so the English source text is all a user ever sees.

The project has a translations header. I plan to use it here the same way I am wiring up the menus, message boxes and file dialogs elsewhere. Plain strings go through the helper that returns a translated `wxString`. Format strings are the subtle case. I have to translate the template first and then fill in its arguments. Translating the formatted result would never match a catalog entry, because the numbers change every time. So `str::kEnterIntegerBetween` and `str::kFlashWarning` each get the template lookup, and I pass `.c_str()` of the result into `FormatMessage`. I wrap the output with `wxString::FromUTF8` so it is explicit that the translated text is UTF-8. Translators also have to keep the placeholders in their templates, or the numbers will drop out. That is a catalog concern, but it should be stated.

The effect names need a different source. `CEffect::GetEffectNameByIndex` lives in the model. I do not want the model to depend on the UI's translation layer, and the name it returns may not be the exact key the catalog expects. So the combo instead takes its entries from `str::kEffectNames[i]`, passed through the translation helper. The loop still runs to `CEffect::GetNumEffects()`. That assumes `str::kEffectNames` has at least that many entries in the same order, which I still need to check. Selection is by index, via `SetSelection(m_nEffect)`, so translating the labels does not change which effect gets chosen or saved.

Some things stay the same. `m_strText` still defaults to `str::kDefaultEffectText`, which is document content rather than a label, so it is not translated here. The loop limits and the `kMaxFlashesPerSecond` check do not change. The wrapping of the warning label does not change either. If a translation is missing, I expect the lookup to fall back to the English text, but I should confirm what the helper does there.

A test should set up a small translation catalog and check several things. The dialog caption and each combo entry should be translated, in the original order. A non-integer loop entry should give the translated refusal. An out-of-range value should give the translated range message with `kMinLoops` and `kMaxLoops` in the right places. Above the flash threshold, the warning label should show the translated sentence with the count included. With no catalog loaded, every string should come out as the current English text.